The test sources use mixed formatting. Some put the function's opening brace on its own line, trailing comments have one space before the slashes, and namespace closers read "} // namespace". Other test files already use attached braces. The tests should follow one consistent format so that reviews show real changes rather than style noise.

This test file for the unique owner wrapper opens the body of EachHandleIsClosedExactlyOnce on its own line. It puts a single space before its trailing comments, such as the ones noting that move-assignment closes 2 and that put() closes 1 before the slot is filled. It closes the anonymous namespace with one space before the comment. A sibling test (PenStroke) already attaches braces, so the files disagree. I want a single style with attached braces and two spaces before trailing comments. It probably makes sense to apply it through the project's formatter configuration rather than by hand, so that every test file converges. Hand-editing only the odd files would leave room for drift.

Only whitespace and brace placement change. Test names, assertions and comment wording stay as they are, so behaviour is untouched. The same pass also joins short bodies onto one line and rewraps an initializer list in other tests, which the formatter would do. No new test is needed. The existing tests should still build and pass unchanged.